Two error messages from `quorin-csv write` are confusing. Running `write --atomic -o -` currently reports "--atomic needs -o FILE", although the user did give `-o`. The message should say that standard output cannot be replaced atomically. Separately, when the JSON input contains a number that overflows, such as `[[1e400]]`, the out-of-range message passes through the JSON library's raw text with its bracketed internal tag. It should read like the not-JSON message instead: one line, no library tag, ending with something like "number overflow parsing '1e400'".

In `parseOptions`, a `-o` of "-" is reset to empty before the `--atomic` check runs. So by the time `options.atomic && !options.output` is tested, the parser can no longer tell `-o -` apart from a missing `-o`, and both cases get the same "--atomic needs -o FILE". I will move the atomic check ahead of the reset. It will fire when there is no output or the output is "-", and it will pick the message based on whether `-o` was given at all. The case with no `-o` keeps its current text. The `-o -` case adds "; standard output cannot be replaced". Both still throw UsageError, so the exit code stays 2.

In `runWrite`, the `parse_error` handler already removes the "[json.…] " tag and flattens the message with `oneLine`. The `out_of_range` handler prints `e.what()` as it is, so its output still carries the tag and could in principle span lines. I will not copy the stripping code into a second place. Instead I will pull it out into a small helper that takes `const std::exception&`, so both catch blocks can call it. The helper only strips the tag when the message starts with "[json." and contains "] ". Other out_of_range messages, for example the ones that print a bare number like 18446744073709551616, probably come from elsewhere without a tag and will pass through unchanged apart from the one-line flattening.

The usage test for `write --atomic -o -` needs its expected text updated. The `[[1e400]]` write test should now pin the exact message, "…out of range: number overflow parsing '1e400'\n", rather than only checking the prefix. That exact match is what proves the tag is gone.